Soundboard slots play at whatever level they were recorded or loaded at, so one slot can blast while the next is barely audible, and users end up adjusting volume by hand between clips. Add an optional loudness target in LUFS: when it is set, every play of a slot should be brought toward the target, whether it is a plain play, a pitched play, a reversed play or a local play. A true-peak ceiling in dBTP should stop the boost from clipping. When no target is set, playback must stay exactly as it is today. The GUI also needs to show each slot's measured loudness and the gain a play would apply.

Today a play builds its shape from the settings alone. `replay_shape(settings)` gives the replay volume and the other replay parameters, and `prepare_for_playback` applies that shape to the transformed clip. Nothing about the clip's own level enters into it, so the level a play comes out at is simply the level of the source times the replay volume. The bank already keeps a `MeasuredClip` per slot, and its `measure()` reports `loudness.integrated_lufs` and `true_peak_dbtp`. The information for normalising is there; the play path does not use it.

The need is to fold a per-slot gain into the shape. I plan an overload `replay_shape(settings, slot)` that takes the slot's `MeasuredClip`. While the target is off it returns the same shape as before. While the target is on it adds the gain in dB, `target - integrated_lufs`, and caps it so that `true_peak_dbtp + gain` does not exceed `true_peak_ceiling_db`. The measure can still be running when a play starts, and per the header comment the overload waits for it then. I would rather do that than play an unnormalised first hit.

An alternative is to measure each transformed clip after pitching or reversing. I am not doing that, because the gain belongs to the slot. Reversal leaves loudness unchanged, and a small pitch shift barely moves it. Measuring on every play would also add latency. So play, pitch, reverse and local play all apply the gain from the slot's one stored measure. The settings side gets two new keys, `loudness_target_lufs` and `true_peak_ceiling_db`, read after the existing seven. The target is off when it is null or absent. Both keys must lie within -70 to 0 or be refused, and the ceiling can never be null.

There are several edge cases. A silent clip measures -infinity LUFS, and the naive formula would then give an infinite gain, so silence has to get 0 dB. The gain is 0 whenever the target is off, and the GUI helper `slot_loudness` should report 0 then too. An empty slot, or a slot index outside the bank such as 12, gets no value at all. The replay volume still multiplies on top of the loudness gain. In the -3 LUFS case I have to make sure the ceiling, not the target, decides the result.

A test should pin all of this down for each action type. Each case loads a 0.2-amplitude 200 Hz tone of two seconds into slot 2 and checks that its measure is near -17.7 LUFS. With the target off, the headset clip must equal `prepare_for_playback(transform(clip), replay_shape(settings), 1.0)` exactly. With a target of -26, the ratio of peaks must be 10^((-26 - measured)/20). Replay volume at 50 must halve that ratio. A target of -3 must be capped at -1 dBTP, and a ceiling of -6 must then hold the peak at -6 dBTP. Plays per action are counted so the test knows what to wait for: two devices for the dual plays and one for local. The test takes the last headset clip from the device double.

A second test covers `slot_loudness`. An empty slot and slot 12 give nothing. A silent second reports -infinity LUFS and 0 gain even with a target set. A 0.1-amplitude 997 Hz tone reads about -23.01 LUFS and -20 dBTP, and its gain equals the target minus the measure. Setting `kLoudnessTargetOff` brings the gain back to 0.